Exporting into a folder that already holds earlier items is meant to leave each name as either the earlier item or the whole new one, even after a crash or power loss. Today nothing ensures the staged outputs and the journal are on disk before the first one takes its name, so a name can end up pointing at a file whose bytes never arrived. The new names may also not be durable before what they replaced is deleted. Both should reach the disk first, without paying a separate flush for every staged file.

In `ExportStaging::Place`, once the staging folder is checked, I create the `old` folder and write the journal with `WriteRecord`, then go straight to `Step()` and the moves. After the moves succeed I call `DeleteTree(old)`. If that fails, I move what is left beside the new output in `mDestination` under names of their own. Nothing in this path forces the staged files, the journal, or the destination folder's new entries to the disk. After a crash, the journal could name moves whose files are still empty or partial. The destination could also lose the new names while the old items are already gone.

The shared whole-file code now has a rule for this. A single save flushes its file and then its folder. A file under a registered folder of temporaries is never flushed on its own, and that folder's `FlushAll` flushes the whole tree at once: one file-system flush where the file system offers it, otherwise each file and folder once. That fits staging well. I plan to register the staging folder in `Begin` as soon as `mPath` is set, by holding a `WholeFileTemporaryFolder` over `pattern` in `mTemporaries`. Everything written under it, outputs and journal alike, is then covered. I call `mTemporaries->FlushAll()` right after the journal is written, before the first move. Its errno feeds the same `OSErrFromErrno` path, so a failed flush stops the place before anything is renamed. I'd rather do this than flush each output as it is written. Those per-file flushes are probably what happens today under the single-save rule, and they cost one flush per file where one for all is enough.

After a successful run of moves, the renames are only entries in the destination folder, so one `FlushFolder(mDestination)` makes them all durable. I do this before `DeleteTree(old)`. The deletion itself need not wait for the disk, because losing it in a crash only leaves stale copies in `old`. If deletion fails and some entries are moved beside, I flush the destination again, but only when `mLeftover` is not empty. The failure branch that moves items back does not gain a flush here; I still need to decide whether it should.

`mTemporaries` is a `unique_ptr`, so `ExportStaging` needs an out-of-line constructor and destructor, probably because the type is only declared in the header. I make the destructor call `Discard()` so a staging object dropped mid-way still cleans up. `Abandon` resets `mTemporaries` next to unregistering `mPath`, so the folder's registration ends when its path does. I still need to check that `Discard` on an object that never began is harmless.

A test should use the flush hook to count flushes by kind. It should confirm that no staged output is flushed on its own, that exactly one `FlushAll` of the staging tree happens before the first move (observable through the step and move hooks), and that the destination folder is flushed once before `old` is deleted. It should also check that a `FlushAll` failure leaves every destination name as it was.